The Wine check program exercises the device checker, the CCID escape enabler and the restart tool, but nothing checks how the program looks up DLLs by bare name. A DLL planted beside the executable is loaded when a name is resolved, and once the program narrows its DLL search, nothing confirms the narrowing works or that system DLLs still load. I want the check program to confirm, under Wine, that both are true.

Today the check program runs its sections in order: the device registry, the restart tool's private folder while it runs, and the temporary folder afterwards. It ends with the CCID enabler accepting a boot product, then prints the pass count. A DLL search restriction is coming through rf::RestrictDllSearch in platform/DynLib.h. I want a check that fails if that restriction stops doing its job. The clearest proof is a contrast. A DLL named rfplanted.dll sits beside the executable. LoadLibraryW on that bare name succeeds before the restriction and returns null after it. version.dll is a system DLL, so it should still load by name afterwards. Checking the "before" case makes sure a null result "after" really comes from the restriction and not from a missing file.

The restriction stays in effect for the rest of the process, so this section has to run last. That way it cannot change how the earlier sections load modules. Each handle that does load gets freed so the section leaves nothing behind. A leftover module from the "before" load could also make the "after" call succeed, so freeing it matters. The header comment needs to say that rfplanted.dll must lie beside the program, and the build or deployment probably has to place a small dummy DLL there. That still needs a look. I also need to confirm that RestrictDllSearch returns true under Wine.